Under tmux, every redraw of the live progress region pushes a copy of the screen into the scroll-back, so the history fills with stale frames. The live view should repaint the region in place without polluting scroll-back, and the tests should expect the new redraw bytes.

Right now FrameText moves the cursor up over the old region, counting the rows that wrapped lines take at the current width. It then sends carriage return and a clear-to-end-of-screen, and writes the permanent lines and the region. When the region begins at the top corner, clearing to the end amounts to a full screen clear, and tmux first copies the screen into its scroll-back. So I want every written line to clear only its own row, with an erase-line before each of the above and region lines. A single clear-to-end goes after the last line to wipe any rows left over when the new frame is shorter. I'll keep the leading carriage return and the move-up only when rows is greater than 0.

This test only fixes the new prefixes. After a shrink, the output starts with carriage return, the move-up by rowsNow, then erase-line. With nothing drawn before, it starts with carriage return and erase-line, and there is no move-up. The newline count still equals the region size, because above is empty here. The doc comment on FrameText needs rewording to match.